The expander tests and the compressor tests each carry their own private copy of the helper that expands a stream through scratch files, and of the one that assembles a stream from bit fields. The copies have drifted apart. I want one shared version that every test uses, so they all check expansion the same way.

Each test file defines its own `Expand` and `Build` today. The expander test's `Expand` writes to a fixed scratch output and checks `InputFailed` after `ExpandFile`. The compressor test's `Expand` uses `FreshScratchPath` for its output but never checks the read-error flag. So a decoding failure during a compressor round trip would go unnoticed. The two `Build` lambdas wrappers are identical copies.

I'll declare `BuildStream` and `ExpandBytes` in the shared test-support header and define them in its source, which needs `<functional>` in the header and, in the source, gtest plus the expand header. I'll keep the stricter behaviour: a fresh output path and `EXPECT_FALSE(InputFailed(...))`. That may start failing a compressor round trip that passed quietly before, which is the point. Both test files then drop their local copies and the `<functional>` include and switch to the new names. The existing case tables, including the k = 0, 31, 33 and 35 streams, stay as they are and pin the behaviour.